When a JSON list is decoded with the build limit bounded by input, the limit counts only the bytes of the elements themselves. A list that grows batch by batch actually holds more memory than that: it keeps spare capacity, and while it grows the old and new storage exist together. Room reserved up front for an announced length is not counted either. So a decode can hold well beyond the limit and still pass. The limit should count the memory a list really holds, including those moments, and refuse with the usual size-limit error when that does not fit.

Right now `AppendItems` charges `items.size()` times the element byte size for each batch and, if the list is empty, reserves exactly that many. After that the list grows as a vector does, and none of the growth is accounted for. The capacity beyond the element count is never charged. Neither is the moment of reallocation, when the old buffer and the new buffer are both alive. The streaming decoder also calls `ReserveFor` when the length is announced, and that room is not charged either. So the account reflects the filled part of the list, not what it holds.

I want the reader to track how much room each list holds and to charge for room, not for elements. Growth should go through one place. It charges the full new room before reserving, releases the old room only after the move, and updates the tracked count. That needs two small additions to `BuildAccount`: a `Release` and a `Left` that says how much budget remains. With `Left`, growth can be capped near the limit. I keep doubling when there is budget, shrink toward what fits when there isn't, and never grow by less than an eighth of the current room or below what the batch needs. That avoids copying on every batch close to the limit. An empty list still takes exactly what it needs.

There are some edge cases. `grant * elementBytes` can overflow, so I check against the size_t maximum first and fail through `Charge`. A zero element byte size is treated as one. If `listReserve` throws `bad_alloc`, I release what was charged and rethrow, so the account isn't left inflated. Nested lists in `Read` start their own room at zero. In the list decoder, the announced-length reservation should happen where it can be counted; the call site moves, and `ReserveFor` probably needs a look so its room goes through the same accounting.

The test should decode 20,000 empty records, padding the text so the announced estimate governs. At 1.2 times the element bytes, unannounced growth must be refused, because the last move holds old and new room together. At 2.2 times it must fit. With the length announced, 1.2 times must fit. At 0.9 times it must be refused. Refusals should be size-limit errors whose text starts with "answer too large for what it holds: ".